Each fuzz target's initializer repeats the same steps: set up GLUT, create a 400 by 300 double-buffered window, and move into its own temp scratch folder. The copies differ only in names. The setup should live in one shared place so the targets stay consistent and new targets are easy to add.

Right now the events target's LLVMFuzzerInitialize calls glutInit, sets RGB, double-buffer and depth display mode, sizes the window to 400 by 300, and creates it as "liveplot-fuzz-events". It then makes a scratch directory under temp_directory_path and changes into it. The scene target does the same with "liveplot-fuzz" as the window title and "liveplot-fuzz-scene" as the folder. These copies can drift apart. I'll move this into a shared header as fuzz::open_window_in_scratch(argc, argv, name), which covers both targets, and drop the freeglut and filesystem includes from each target.

The helper takes one name. The scene target's window title and folder name differ today, so after this it probably takes one name for both. That is harmless for fuzzing, but I should check whether anything relies on the old title. Any other fuzz targets with the same setup should switch to the helper as well. The ones that matter are the scene target and this one. A smoke test should confirm each target still starts up, that its current directory is the named scratch folder under temp, and that exports are written there.